Several UI test files each declare the private QtGui `qt_sendShortcutOverrideEvent` hook and carry their own copy of a helper that activates the main window and sends a key to its shortcuts. The copies are identical, so a fix in one is easily missed in the others. The shared form fixture should provide this key-pressing behaviour once, and every test should use it.

Today each of these test files declares the Q_GUI_EXPORT `qt_sendShortcutOverrideEvent` prototype at file scope. Three of them define a `Key(int, modifiers)` member that shows the form, calls activateWindow, sets it as the application's active window, and returns whether the shortcut override was accepted. This file has no `Key`. Instead, its `Ctrl` helper inlines the same four steps and asserts on the result. The duplication exists only because the shared fixture lacks the helper.

I'll move the prototype and a single `Key` into the FormFixture header, which every test file already includes, so the helper sits next to `Map` and `Tick`. Then I'll delete the local copies and prototypes. Here, `Ctrl` becomes a thin wrapper that asserts `Key(key, Qt::ControlModifier)`. Its behaviour stays the same, so the existing tests are the check: the Ctrl-letter and other shortcut tests must still pass with unchanged expectations. I still need to check whether any other test file declares the hook again, because a second declaration after the header's could conflict or mislead.